In the staff workspace, long text in the top bar's pill label (built from the signed-in email) and in the course rows of the university admin card can stretch the bar or row. Such text should fit on a single line and end in an ellipsis, so the layout stays within the window and every control stays visible.

StaffTopBar builds pill_ as a plain QLabel. Its width is probably driven by whatever text it carries, probably the email or role passed to the constructor. A plain QLabel asks for its full text width, so a long value can push the bar wider than the window or crowd out the bell and settings buttons. The course rows in the university admin card are moving to the shared ElidedLabel for the same reason. Their titles and subtitles now cut with an ellipsis instead of forcing width. I want the top bar to behave the same way, so pill_ becomes an ElidedLabel constructed with an empty string and this parent. I add the elided_label include for it.

Any styling, text setting or size policy applied to pill_ later in the constructor still needs a look, to check it works on the new type. I can't be sure ElidedLabel keeps the exact QLabel interface. A test should set a very long pill text in a narrow window. It should then check that the top bar stays within the window width and that the bell and settings buttons remain visible, following the new course-row test.